When several level elevations on one side of a figure cannot stand at their own places, the placement only pushes each text further along, in one direction, even when a readable column lies just as near on the other side. Levels drawn at the same page x stack in no reliable order. Leaders of one stack can cross each other. The spacing between stacked texts drifts from the intended pitch, and a text can get a bent leader for a shift too small to see. Pushed texts should take the nearest readable column either way, stack from the highest elevation down, and keep clean leaders.

Today `lay_ladder` first tries `stand_at_own_place`. If that fails it calls `push` with `from = own_x + 1`, so the search only walks forward from the text's own place, hopping over blocked ranges in steps of `kLabelStep`. A free column one step the other way is never looked at, and the text can end up far from its level for no reason. `push` also carries a tangle of special cases around `from == INT_MIN` and `own_tried` that is hard to reason about. And `stand_at_column` both tests a column and takes it, so it cannot be used to compare two candidates.

I'm splitting that function into `can_stand_at_column`, taking its rung as const, which only answers whether the letters and the leader read there, and leaving `take_column` to the caller. A new `nearest_column` walks from one column toward another in either direction, skipping blocked ranges, and returns `kNoColumn` when nothing fits. With an `either_way` flag, which `lay_ladder` sets, `push` searches forward from `max(start, from)` to the frame's last column and backward from `own_x - 1` to `start`. It keeps whichever is nearer to `own_x` and prefers the forward one on a tie. I considered widening the existing single loop instead, but two directed searches compared by distance are simpler and say exactly what I mean. In the ordinary forward search, the own place is now tried once the scan comes within `kLabelClearance` of `own_x`. That way no leader bends for a step below a clearance.

Ordering is the second problem. `find_ladders` stable-sorts only by `level_x`, so levels sharing an x keep their record order. I'm adding a `shown` field to `Rung`, parsed by `shown_elevation` from the last `+` or `-` in the text through `strtod`. Ties now sort higher elevation first. A text with no sign yields 0, which is a quiet fallback worth keeping in mind for unusual labels.

The pitch in `bounds_of` used `column_of` of the earlier rung plus `pitch(letter)`, checked against the box at `own_x`. I'll base it on the earlier text's actual right edge instead: `o.box.x2 + pitch - letter - shape.x1`, with rows compared on the shape at column 0. That way the gap between letters is what the pitch intends, whatever each leader's geometry. Only texts whose own lines bend should mark their segments with the ladder id. Layer texts whose line stays must not make that shared line count as a ladder leader. In `blocked_columns`, only vertical lines get `kOtherLevelGap`. The rows a line must share are tested with its own clearance rather than the wider gap, so horizontal lines no longer block whole columns.

Other code moves with this. The sea-side layer labels should share one bend row per side so their leaders cannot cross. A leader starting on a heavy outline should not be charged as unreadable at its start. The checker's idea of a two-line leader and a level's column needs to follow: the column runs beside the text's rows, and the level's column no longer comes from the leader's second line.

Tests should pin down several things. Levels at one x must sort by parsed elevation, including negative values. A text blocked just past its own place should go backward when that is nearer, and forward on an equal distance. No leader may bend for a shift under a clearance. Stacked texts should sit a pitch apart by their letters. Leaders of one side must never cross. A side with no fitting column should still mark its rung as failed.